The header declaring the function-pointer types for the Dero conversion library documents the callbacks and the conversion entry point, but says nothing about what the other entry points return or guarantee. That covers init, uninit, file info, thumbnail and stop. Callers have to guess about return values, threading and failure behaviour. The wanted outcome is a header whose contract for each call is written down, so hosts can rely on it.

Right now the typedefs for MyDll_Init_t, MyDll_UnInit_t, Mydll_GetFileinfo_t, Mydll_GetPicure_t and Mydll_Stop_t are bare. Only the callback typedefs and X_t carry comments. For X_t the comment explains the null-window synchronous mode and its 0/non-zero result. The gap is purely documentation: nothing tells a host that init and uninit return 0 on success, or that uninit stops a running conversion and waits for the worker thread. It also doesn't say whether GetFileinfo fills the struct on failure, or what Stop does when nothing is running. I am adding short comments above each typedef in the same style as the existing ones, not changing any signature. The odd spelling Mydll_GetPicure_t is left alone, because renaming it would break callers.

The claims have to match the implementation, so each one needs checking against the library code. That means confirming GetFileinfo always fills info, returns non-zero only when there is no decodable video, and works from any thread. For GetPicure I check that the size string is "WxH" and that a shorter clip gives its middle frame. I also check the letter-boxing by display aspect, and that the JPEG is written only if at least 1024 bytes, else no file. For Stop, the completion message should still be posted, and calling it idle should be harmless. Tests should pin down each of these promises.